Recording a credit (veresiye) line currently spells out the whole insert twice in `CreditLinesTable::insert`: once for the case where the till name is recorded and once for the case where it is not. The two copies repeat the same column list and bind values, so any column change has to be made twice and the copies can drift apart. The insert should be written once, with the till column added only when till recording is enabled, and the stored rows should stay exactly as before.

Right now `insert` checks `m_db.recordsTill()` and calls `ExecuteDirect` with one of two nearly identical statements on `veresiyeler`. The only difference is the trailing `kasa` column with its placeholder, and `m_db.tillName()` at the end of the bind list. Everything else (musteriid through sale_id, and the order of customerId, customer, barcode, name, quantity, price, record.recordedAt, record.saleId) is repeated. I want a single statement and a single value list so the shared part lives in one place.

My plan is to build a `std::vector<QVariant>` with the eight common values and append `tillName()` only when `withTill` is set. The SQL gets two `%1`/`%2` slots, filled with ",kasa" and ",?" or with empty strings. I'll pass both through one multi-argument `arg` call, because chained `arg` calls would rescan text that has already been substituted. The placeholders are fixed literals, so user data still goes only through bound values. That `ExecuteDirect` accepts a `std::vector<QVariant>` for its values probably holds, since the braced lists already convert to it, but I should confirm it. A test should insert once with till recording on and once with it off, then check the stored row. The first row should carry the till name in `kasa`, and the second should leave `kasa` unset.